Tests cannot see the order in which the Mainframe's services come up and go down. We want to check that the game's services start in a fixed order and stop in reverse. We also want to check that a failed start stops what already started. Today that needs guesswork or hooks inside each service. The Mainframe should report every registration and unregistration to an optional observer that tests can install and clear.

Right now register_service pushes the service onto m_services and calls init(). Failures are caught there. unregister_service finds the service, reports failure 63 if it is not in the register, and then calls shutdown(). Nothing outside can see these steps happen. I'll add a process-wide observer beside the existing pause test: a plain function pointer in the same anonymous namespace, set through a static setter, with null meaning nobody is listening. A static pointer suits this better than a signal on the instance, because the test has to install it before on_init builds the Mainframe and the services. It also has to outlive on_done, which destroys the Mainframe.

On registration the call comes after the push and before init, so a service whose init throws has still been reported. On removal it comes after the not-found check, so a stray unregister reports nothing, and before shutdown. The header should spell out this timing. The test fixture sets the observer in SetUp and clears it in TearDown. A test should check the "+name" order at start, the exact reverse order on on_done, and the partial teardown when the dictionary is missing.